The test sources do not match the project's current formatting style, so running the formatter over them produces a large diff that has nothing to do with any real change. Trailing comments, short one-statement `if` and `for` bodies, and wrapped argument lists all look different from what the formatter now produces. I want the test files to already be in the formatter's output form, so a formatting check passes and future diffs show only real edits. The tests must behave exactly as they do now: same cases, same order, same expectations.

The tests in this file are laid out in an older style. Trailing comments have one space before the `//`, as in the `NumberCase` field comments, the `EXPECT_FALSE(cp.encode(...))` lines and the closing `} // namespace`. Short guards like `if (!n.found) return;` and the loop that builds every byte in `EveryByteSurvivesDecodeAndEncode` put their body on a second line. The `INSTANTIATE_TEST_SUITE_P` value lists and the `for (std::string bad : ...)` range in `RefusesWhatWouldBreakTheFile` wrap earlier than they need to under the current line limit.

The cause is a mismatch between the files and the formatter settings the project now uses. Those settings keep short single-statement `if` and `for` bodies on the same line, want two spaces before a trailing comment, and allow longer lines. So the formatter rewrites these constructs whenever it runs. The other test files have the same gaps: the `ChangedFiles` tests split short guards and a `Scoring` write, the property-test helpers split short lambdas and `rc::gen` calls, and the AddressSanitizer declaration is split over two lines. All of them need the same treatment so the tree is consistent.

I will run the formatter over the whole file, and over the sibling test files, rather than fix spots by hand. Hand edits would miss places and drift again. The other options are to exclude the tests from formatting or to roll the style back to match the old layout, but that leaves production and test code following two rules. The checked-in style is what should decide the layout, so the files should follow it.

What matters most is that nothing but whitespace and line breaks changes. The `NumberCase` entries re-wrap across lines, and I need their order and contents unchanged. For example, `{"0.355", 36, "0.355", 2}` must keep its shift of 2, and `{"-1e999", -Max - 1, "-1e999"}` must stay as it is, because the parameterized names come from the index. String literals with escapes, such as `std::string("a\0b", 3)`, `"a\xC2\x85"` and the Windows-1252 byte strings, must come through byte for byte. The comment explaining why 0.355 shifted as text is exactly 35.5 has to stay attached to the `Shifted` instantiation. In the `beforeSwap` hook, the `#ifdef _WIN32` block and the `if (++swaps == 1)` whose body stays on its own line must keep their meaning.

I also have to watch where joining a guard onto one line could change which statement the guard covers. With single-statement bodies and no braces that cannot happen, but I will still read the re-formatted guards, such as `if (sep.empty()) v.clear();`, against the originals. Nothing outside the test sources should be touched by this. Whether any production sources also fall outside the style still needs a look, but that is a separate change.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that the existing suites, including the parameterized `NumberTest` instantiations and the rapidcheck properties, still build and pass with the same case count. Running the formatter again over these files should then report no differences.